Export end and refusal messages are built as already-translated strings inside the backup job. Because of this, the command-line tool and the bench cannot get plain English, and tests can only match fragments of text. Each caller should instead be able to render these messages in its own language, while the job reports why it ended as structured information.

Today PanelController shows `job_->EndNotice().message` when the end message arrives. On refusal it shows `ExportRefusalText(started, output)`. Both texts are translated inside the job code, so every caller gets the panel's language. The fix is to have the end notice carry an `ExportReason` with a subject and a detail, plus flags for whether the output was created and whether it was removed. The text is then composed by a separate formatter that takes a translation function from the caller. The alternative is to keep the message field and add a language switch to the job. I don't want that, because it would still tie the job to presentation.

In this file, I include the new text header and pass `Translate` to the end-text call and to the refusal-text call. The CLI and bench pass `EnglishText`. Tests should check the reason enum directly, such as `RecordingMissing`. They should also check the English text, for example "Finish Backup" after the path, "Backup failed", and "removed" when a cut-short output is deleted. They should confirm that each translatable phrase goes through the translator while paths and names are left untouched. Stopped jobs must still produce empty text, so the panel still shows nothing for them.